While an export is running, clicking a row's box in the file list redraws the whole folder listing just to undo the one click. Only the clicked row's box should go back to its previous state. Scroll position and the other rows should stay as they are while the export reads the selection.

Right now OnFileListClick checks m_exporting before any bounds check and calls ShowFolder() to rebuild the list. That does put the clicked box back, but it repopulates every row to fix one checkbox. It also runs even when the row is out of range or nothing is shown, and probably resets scroll and focus. I'd rather restore just that row's box. So the exporting branch moves below the guard on m_pFileList, m_pTree, m_shownItem and the row bounds, and it only runs for a valid row. For a folder row (row < m_folderRows) the truth is the tree: ticked if m_pTree->GetCheckState on m_folderRowItems[row] is not TICK_NONE. For a file row it's m_shownTicks: ticked only if the row has an entry and that entry is nonzero. Then SetCheckState(row, 0 or 1) and return.

One edge case: a partial folder tick shows as plain ticked, which I assume is how ShowFolder draws it, but that needs a look. I also need to confirm SetCheckState doesn't trigger OnFileListClick again. A test should click a file row and a folder row during export and check that the box reverts, m_shownTicks stays unchanged, and the other rows are untouched.